The "Verdana" font family is spelled out as a string literal in many places: the chart engine's default and fixed fonts, the stats screen, the login and password screens, buttons, toolbars, search screens and printout pictures. This makes the app's typeface hard to change or check consistently. The family name and the way Verdana fonts are built should live in one shared place, and every screen and the chart renderer should draw from it.

In the chart engine, fontOf falls back to QStringLiteral("Verdana") when a TextStyle's family is empty. markFont, legendFont, legendTitleFont and axisFont each pass the same literal, at 8.5 bold, 8.5, 9 bold and 7.5. The widget screens instead build QFont(QStringLiteral("Verdana"), size, weight) inline. So the family name is repeated across many translation units, and one typo or a later font swap would quietly leave some text in another face. I'm adding a ui/fonts.h header with a shared family constant, kVerdana, and a verdana(size, weight) helper for widget fonts. Other modules include that header.

The chart engine can't just call the helper. fontOf sets a pixel size scaled by 96/72 so the chart scales when rendered onto a printer, while widgets use point sizes. For that reason I only swap the family name here and leave the sizing, bold handling and empty-family fallback unchanged. The stats screen's Design title and foot styles take the constant the same way. The helper needs to match the existing QFont(family, pointSize, weight) constructor exactly, including the normal-weight default, so nothing renders differently. A test should check that a default chart font and a widget font both report family "Verdana" with the same sizes and boldness as before.